This file carries its own `starts_with` helper for wide string views, and the Windows path conversion code uses it to spot the `\\?\`, `\\.\` and UNC prefixes. The language now provides a prefix check on strings directly. I'd like the private helper gone so that the path code uses the standard facility. How paths are turned into call paths and back must not change. The point is to remove a duplicate utility that readers have to check by hand.

The local `starts_with(std::wstring_view text, std::wstring_view start)` compares `text.substr(0, start.size())` with `start`. That is exactly what the standard `starts_with` member of a string does, including the case where the text is shorter than the prefix: `substr` clamps, the comparison fails, and the result is false. All the call sites I care about pass a `std::wstring` and a literal: `wide` and `full` in `to_call_path`, and `path` in `from_call_path`. So each can call `.starts_with(L"...")` on the string itself. The behaviour stays the same, one function fewer needs maintaining, and the build must target C++20, which the project probably already does. I still need to check that.

I'm not keeping the helper as a thin wrapper. It would add nothing over the member. The free function had a general name, and with it gone no overload can be picked by mistake. Before deleting it I should search this file for any other caller. If one passes a `wstring_view` or a raw pointer, it needs `std::wstring_view(...).starts_with(...)` or something equivalent. The prefix checks keep their order: in `from_call_path`, `\\?\UNC\` is tested before `\\?\`. This matters because the longer prefix also begins with the shorter one.

Existing tests on path round-tripping should pin this down. They should cover plain drive paths, UNC paths becoming `\\?\UNC\`, device paths with `\\.\` passing through unchanged, and empty input. `from_call_path` should strip each prefix correctly. I'd also add a case with input shorter than the prefix, such as `\\`, to confirm it isn't misread.